The engine's OpenVPN classes and headers have names that do not say what they are. A thread is called TOpenVPNProcTh. The process runner is TOpenVPN in openvpn.h. The facade is TOpenVPNService in openvpn_service.h, and the profile is TOpenVPNConf in openvpn_conf.h. Readers mix up the facade with the privileged service. The names should reflect each class's role, and every caller, test and benchmark should be updated so it still builds and behaves the same.

Today the connect benchmark includes openvpn.h, openvpn_conf.h and openvpn_service.h. It builds an engine::TOpenVPNService facade on a platform::EventLoop with a PhaseLog, and wraps the profile path in an engine::TOpenVPNConf. Nothing about its behaviour is wrong. The trouble is naming: "Service" suggests the privileged helper the harness starts, not the in-process facade. "Conf" hides that the class is a loaded .ovpn profile, and the bare "TOpenVPN" says nothing about running a process. I am renaming the types and headers to role names: OpenVpnFacade, OpenVpnRunner and OvpnProfile, with RunnerThread for the worker. A purely mechanical rename keeps the risk low.

The benchmark only swaps include paths and the two type names. Its calls stay the same: SetOpenVPNBin, OpenVPN().SetStrayKiller, the progress callback, and processUntil. The same edit applies to the soak bed, the runner and facade unit tests, the tunnel e2e test and ConnectionController, including its SetOnConnected lambda parameter type. The e2e test's protocol include just moves into sorted order. No new tests are needed. The existing runner, facade, tunnel and soak suites, plus a clean build, should show the rename changed no behaviour.